When a shader effect fails to build, the engine stops with a fatal error that only says the shader file could not be loaded or compiled, or could not be initialized, plus an error code. Whatever the effect compiler said about why it failed is thrown away. This includes a shader compiler that is missing or never answers. The fatal error should keep its existing first line and add the compiler's own explanation on the next line whenever one is given. A broken or absent compiler should be diagnosable from the error text alone, without rerunning under a debugger.

Both cTarvelShader::LoadFromSourceFile and cTarvelShader::LoadFromMemory call D3DXCreateEffect and pass nullptr for the error buffer. When the call fails, they reset mEffect and call gTarvel.FatalError with a fixed message and the HRESULT. The effect layer can report why it failed through that ID3DXBuffer: a shader compiler that is absent or silent. We never ask for it, so the fatal text cannot name the cause.

I'll pass a real ID3DXBuffer pointer in both places. A small helper in the anonymous namespace takes the base message and the buffer. It appends a newline and the buffer's text when there is any, and it always releases the buffer. The two call sites need identical handling, so one helper avoids repeating the null checks and the Release. I could fold the text into FatalError itself, but that would touch every caller. The buffer only matters here.

Edge cases. The buffer may be null, and its pointer may be null too. Its contents may not be NUL-terminated inside GetBufferSize, so I measure with strnlen bounded by that size. An empty string adds nothing, so no stray newline appears. The buffer can also come back on success, for example with warnings, so it has to be released whatever the result. That is why I build the text and release the buffer before checking FAILED, even though the text is only used on failure. In LoadFromSourceFile I keep freeing the block right after the create call, as now. The line numbers and function names passed to FatalError stay the same.

A test should make the compiler unavailable, by pointing it at a missing path or at a script that only sleeps, then init the engine. The fatal text should contain "Shaderfile could not be initialized." followed by a newline and the layer's reason. It should also check how many compiler starts occurred in each case. The existing test that expects "Shaderfile image_basic.fx could not be loaded or compiled." still matches, because the first line is unchanged.